The deck fuzz target only checks that a deck which reads has the right shape: layers outside the deck are empty and h equals domain_size / ny. It never checks the values a deck holds. A deck could pass with an infinite modulus, a zero density, a negative thickness or a porosity of 1. Any of these would break the model later, far from the record that caused it. Any deck that reads should hold only finite numbers, each within the physical range the chosen model uses. Otherwise the fuzz target should report it, naming the layer.

Today, once a deck reads, the target checks a few things. It checks that layers beyond nlayers hold zeros in nl, phi_layer1 and akf. It checks that h is bit-identical to domain_size divided by ny. It checks that the CR-LF copy of the input reads the same way. The header promises that a deck which reads is one the system can hold, but nothing tests that for the numbers themselves. So a reader that lets NaN, an infinity or an out-of-range fraction through would pass. The fault would only show up later, in whatever consumes the deck.

I want the range rules written out again here, separately from the reader. The reader probably keeps its own table of limits, and checking the deck against that same table would only show the table agrees with itself. So I add a standalone function, check_ranges, called right after the h comparison. It uses a small helper, `in(v, lo, hi)`, meaning lo < v ≤ hi. Frequencies, both freq and freq_max, must lie in (0, 1e12], and nfreq must be at least 1. domain_size must lie in [1e-9, 1e6], h must be positive, and 2π·freq must stay finite. For each layer, every value is checked to be finite, with a message naming the layer. Thickness nl must not be negative. The moduli (akf, ak_s1, xmu_s1, ak_s3, xmu_s3) must lie in (0, 1e12]. The three densities must lie in (0, 1e5]. eta and coef_b13 must be non-negative.

The model-dependent rules need care. When model is 0, phi_layer1 is a water proportion and must lie strictly inside (0, 1). The helper includes its upper bound, so the strict `< 1` has to be added separately. When key_model is 0, the branch I call ice, these must hold:
- phi_a lies strictly inside (0, 1), and phi_layer1 is below phi_a.
- capa_1_0 and capa_3_0 lie in (0, 1].
- ak_air and xmu_air are non-negative.

Otherwise s3 must lie strictly inside (0, 1), and rs1 and rs3 must lie in (0, 1]. I only apply a rule where that model uses the value. A field the model ignores may legitimately hold anything the reader left there, and failing on it would be noise.

There are some edge cases. NaN already fails every comparison in `in`. Still, checking finiteness first for every value gives a clearer message than "density" or "modulus". A value as large as 1e308 passes isfinite but fails the 1e12 or 1e5 caps. The check on 2π·freq guards the product itself, not just the input. Thickness 0 is allowed, since only a negative one is refused. Layers above nlayers are not range-checked, because the existing check already requires them to hold zeros, and zero would fail the positive bounds.

The header comment needs updating to promise finite values within the physical range of the model. The field-reader target is gaining warning checks alongside this, and the porosity-grid target now also requires each cell strictly inside (0, 1). Both fit the same aim, but neither touches this file. The fuzz run itself is the test. A seed deck from each model should pass the new checks. A reader that lets through a porosity of 1, a zero density or an overflowing number must trip it, with the layer named in the message.